When the transport is configured with a zero reply wait, each exchange attempt still costs real time. The wait for a reply goes to sleep even though its deadline has already passed, so a zero wait does not behave like "take only what is already there". With a zero wait, a reply that arrived during the send call should be accepted straight away. If no reply came, the attempt should give up without sleeping. This matters for fast setups and tests, where every attempt and retry should cost nothing beyond the send itself. A test should lock in both outcomes.

Transport::Exchange sends a request and then, under slotMutex_, calls replyArrived_.wait_for with timing_.replyWait. The predicate is replied_ or corrupt_. It then clears inFlight_ and, if replied_ is set, copies receivedLength_ bytes into the caller's reply. With a zero replyWait, a wait_for whose deadline is already over still goes into the kernel and sleeps for the timer's slack before returning. So each attempt that finds no answer in the slot pays that slack, and a run of kExchangeAttempts such attempts pays it repeatedly.

The fix is to skip the condition-variable wait entirely when replyWait is not greater than zero and go straight to checking replied_. The predicate becomes a named lambda so it reads the same in both paths. I could pass a zero duration and rely on wait_for checking the predicate first. That would handle the already-answered case, but the unanswered case would still sleep, and that case is exactly the retry loop I want to be free. Checking the duration explicitly also documents the meaning, so I'll update the TransportTiming comment: a zero wait takes only a reply that came before the send call returned. The corrupt_ path is unaffected; it already triggers an immediate resend.

The edge case that matters is a reply delivered synchronously, on the caller's thread, inside the send call itself. The slot must already hold replied_ by the time the lock is taken after the send; I should confirm the send happens before the lock is acquired, or the callback would deadlock. The case with no reply must still run all attempts, pausing retryPause between them, which is also zero in the test.

The test needs a fake HidService that answers inline from RequestWriteOne for its first N sends. It echoes the report with status zero and a valid checksum through the ServiceCallbackTarget captured in RequestAsyncRead, and it counts sends. With one answer, ReadSettings should return kSuccess after exactly one send. With none, it should return kNoReply after exactly kExchangeAttempts sends.